The block-based search now trusts a candidate line found by a plain-text query without re-testing it. A plain text that ends in a raw carriage return can be found just before a "\r\n" line ending, yet line-by-line reading strips that ending, so no line's text holds it. Block search must still report exactly what line-by-line reading reports, and a test should guard this.

The test BlockReadingAgreesWithLineByLineReading builds a large file with "\r\n" endings and a final "\r" with no line feed. It checks that every query in its list gives the same lines from block reading as from testing each line's own text. The list already has "needle\\r", but that is the regex escape. It is an escape, but the matcher turns escapes that stand for one character, such as "\\x41", into text that memmem finds, so it is not plainly kept out of that path. The new candidates_match path in LineMatcher reports a memmem hit as a match when the expression is a plain text. The risky input is a literal ending in a real '\r' byte. memmem finds "needle\r" in front of "\r\n", but the line's text probably ends before the '\r', so the line does not match.

I add the raw "needle\r" query, with a short comment saying why it is there. I also reflow the list. The test should show that block and line results agree for it. This holds whether LineMatcher's whole_ refuses texts with a trailing '\r' or the caller confirms such hits; I still need to check which one the matcher does.